The public headers document themselves with plain comments that the documentation generator ignores. As a result, the generated API reference has no text for these headers or for the window-host registration. The header and declaration descriptions should show up in the reference docs.

Right now this header opens with an ordinary comment block that explains it is Dravo plus the SDL window host registered with the launcher. WindowHostRegistered has a plain comment too. Doxygen-style tools skip ordinary comments, so none of this prose reaches the generated reference. The wording is fine; only the comment form keeps it out. The umbrella header that lists the toolkit has the same problem, so I'm converting both the same way so they stay consistent.

I'm switching the comments to triple-slash doc comments. The file-level block gets a leading \file marker, because without it a file comment isn't attached to the file. The WindowHostRegistered comment sits directly above its declaration, so it attaches to that variable. The wording stays the same and the code doesn't change, including the registration through SetWindowHostMaker with platform::MakeSdlHost. There's no behaviour for a test to check. The real check is that a documentation build picks up the file page and the variable description. Other public headers probably need the same conversion, and that still needs a look.